Two things on the home screen need fixing. The "invalid file" notice is drawn as one centred line in the 24-point font. When a translation is wider than the screen, as the Japanese text is on the LCD, both ends are cut off. It should instead break onto as many centred lines as it needs, without splitting a character, so every language is fully readable on both screens. Also, picking the search room does nothing. It should open the search keyboard with empty search text, so the search feature can actually be reached.

Today `show_invalid_file` picks the message for `global_attr.language` (falling back to 0 when it is out of range), renders it once with `ui_font[FONT_24]`, and blits it at `(dst->w - text->w) / 2`. When the rendered text is wider than the surface, that x is negative and both ends fall off the screen. The comment I'm adding names the Japanese text on the LCD as the case that hits this. The `ROOM_SEARCH` branch of `open_room` has only a comment saying the keyboard will open once the search module exists. That module is now in place, so the branch can do its job.

For the message, I want to wrap by measured width rather than count bytes or hand-split each translation. `TTF_SizeUTF8` gives the real pixel width for whatever font and screen is in use, and the limit is simply `dst->w - 40`. A byte count would be wrong for mixed ASCII and CJK. Pre-split strings would have to be kept right per screen. Shrinking the font would make the message harder to read, so I keep the size and add lines.

The wrapper walks the rest of the string one code point at a time, using a small UTF-8 decoder so a cut never lands inside a multi-byte character. At each boundary it measures the prefix and stops once that is wider than the limit. Along the way it remembers three candidates. The first is the last point that fits. The second is a "strong" break after a blank, a comma, or the CJK comma and full stop, taken only if the line is at least a third of the width. That keeps a comma near the start from leaving a stub line. The third is a "weak" break next to a wide character, meaning one at or above 0x2E80, since CJK text has no spaces. It uses the strong break first, then the weak one, then the last fit. If not even one character fits, it takes one character per line so the loop always moves forward. Trailing blanks are trimmed from each line and leading blanks dropped from the rest. If measuring the whole rest fails, the rest is kept as one line rather than looping.

For drawing, each line is rendered separately and centred horizontally, spaced by `TTF_FontLineSkip`. The block is centred vertically using the first line's height plus `skip` times the number of extra lines. A line that fails to render is skipped. A message that already fits comes out as a single line, which should look the same as before. This needs `<string>` and `<vector>`.

For search, the branch calls `search_clear()` and `cursor_home()`, then `go(SCREEN_SEARCH_KEYS)`, so each visit starts with empty text and the cursor on the first key. That needs the `porta/library/search.h` include. I should check that `cursor_home` homes the keyboard cursor this screen expects.

Tests should pin down these cases:
- A short string comes back as one unchanged line.
- A long Japanese string gives several lines, each no wider than the limit and each valid UTF-8.
- English breaks at blanks, with no line starting or ending in a blank.
- A comma before the one-third mark is not chosen as the break.
- An impossibly small limit yields one character per line without looping forever.
- Entering the search room after an earlier search shows an empty field.